The status pill always reads "N tables", so a catalog with a single table reads "1 tables". The count should use the singular when there is one table, in line with how row counts are now worded elsewhere in the app, so the status text reads naturally.

The status pill in status_pill_text builds its middle part as std::to_string(table_count(session_.catalog)) followed by " tables". That fixed plural is wrong for exactly one table. The CSV export message and result_summary are switching to a shared helper, counted, from model/count_text.h. It takes the count plus a singular and a plural word. I want the pill to use the same helper rather than writing its own ternary here, so all counts in the app follow one rule.

I include model/count_text.h and pass table_count's result with "table" and "tables". The separators and the no-connection branch stay as they are. I should check how counted formats the number, whether it groups digits, for example, because the pill's number might then look different from before. A test should pin down "1 table" against "0 tables" and "2 tables" in the pill text.